The test helper that answers message boxes keeps polling for a box after its test ends, because its timers are not tied to the helper's lifetime. A poll started by a test that never saw a box can fire into a later test and use a destroyed catcher. Pending polls should stop when the catcher goes away.

MessageBoxCatcher::arm sets triesLeft to 100 and schedules answer() with QTimer::singleShot using a bare lambda that captures this. If no modal QMessageBox is up yet, answer() decrements triesLeft and schedules itself again after 20 ms. These timers have no context object. When a test arms the catcher, sees no box, and finishes while tries remain, the catcher (probably a local) is destroyed but the queued lambdas still run. They then touch a dead object, or answer a box that belongs to a later test.

The simplest fix is to give each singleShot a context object owned by the catcher. Qt drops a pending functor when its context object is destroyed. I'll add a QObject member and pass it as the context in both places. That is less code than tracking timer IDs, and less than making the destructor zero triesLeft, which still leaves a lambda capturing a dangling this. A test should arm a catcher, let it go out of scope with no box shown, then open a box in a later test and check that the old catcher does not answer it.